The stored connection record ("database;host;port;user;password;display name") is split by hand in more than one place, and each copy decides on its own how to treat missing fields or a trailing ";". The format should be read and written the same way everywhere. That way the connection list being added and the connection code cannot drift apart.

Right now ConnectParams::fromRecord splits the record on ";" itself. It uses a small lambda that returns an empty string for any missing position, then takes fields 0 to 4 as database, host, port, user and password. The new connection-list window needs those same fields plus the display name, and it also writes records back. A second hand-rolled splitter would be one more place that could disagree about the layout. So I'm giving the config side a single parse/record pair and having fromRecord use it.

The behaviour of fromRecord must not change. Missing fields still come back empty. A trailing ";" only adds a sixth or seventh piece that fromRecord ignores. The port is still trimmed and parsed, and it falls back to 3306 when it doesn't parse or isn't positive. A test should cover short records, records with a trailing ";", and a bad or zero port.